The Cedar policy parser rejects or misreads valid Cedar and accepts some invalid Cedar. Valid input it rejects includes trailing commas in sets, records, call arguments and action lists; extended `has` paths such as `principal has a.b.c`; and attribute names like `when` or `permit`. It also errors on `principal is T in ?principal`. Invalid input it accepts includes bad string escapes, unknown functions or methods, and scope actions whose type is not `Action`. Long `||`/`&&` chains also hit the depth limit. Imported policies should parse the way Cedar itself does, with errors that point at the offending token.

Today the parser builds `||` and `&&` as binary trees. So `a || b && c || d` becomes `Or(Or(a, And(b, c)), d)`, and every extra operand adds a level of depth. The nesting-depth tests currently expect 100000-long `|| a` and `&& a` chains to be refused, and expect a 200-long `||` chain to be accepted. Real policies with long disjunctions of conditions therefore fail for a reason unrelated to their meaning. I want `Or` and `And` to hold a flat list of operands. A chain then parses as one node. Only explicit parentheses, as in `(a || b) || c`, still nest. Once chains stop adding depth, the two chain cases leave the depth test, and a separate test pins down that 100000 repetitions of either operator yield a single node with 100001 operands.

Several refusals are wrong by Cedar's grammar. Trailing commas are legal in set literals, record literals, extension-call arguments and the action `in [...]` list. The old error cases `{a: 1,}` and `f(a,)` go away, and positive cases cover each form. The `has` operator should take a dotted path and record every step, so `Has` carries a list of names. A dotted step after a quoted string stays an error ("Expected RBrace, found Dot"), and so does a reserved word like `if` as a step. Words the lexer makes keywords but Cedar does not reserve, such as `permit`, `forbid`, `when` and `unless`, must be usable as attribute names and record keys. That is why `context has when.principal` and `{permit: 2}` need to parse. `principal is User in ?principal` is a legal template, so it stops being an error case.

Other inputs are accepted today but Cedar refuses them. An action in the scope must have a type whose last segment is `Action`, in any namespace. The error should name the full type and point at the start of the reference. For a list, that means the offending element, so the test uses column 43 for `Ns::Op`. String escapes need real validation. `\q`, `\x80`, a surrogate `\u{D800}` and an empty `\u{}` are errors. `\*` is meaningful only inside a `like` pattern, so an ordinary string using it is refused. A separate escapes test checks that the good escapes decode to the right bytes. It covers `\x41`, multi-byte `\u{...}` up to `\u{10FFFF}`, `\0`, and the quote and backslash escapes.

Calls to unknown names should fail at parse time rather than surface later as odd conversions. The error should point at the name itself. For `Ns::Sub::f(x)` that is the last segment at 1:53, and for the method `iisInRange` it is column 54. Because of this, the existing expression cases that used invented names `d(...)`, `Ns::Sub::f` and `f(` must switch to real ones: `contains`, `duration` and `ip`. Cases for `hasTag`, `getTag` and `isIpv4` confirm that the known-method set includes them.

I prefer checking function and method names in the parser over checking them during conversion. This way the parse tree only ever holds calls Cedar defines, and the error position is the name's own token. The action-type check belongs in the parser for the same reason.

Downstream, the importer that converts these trees needs updating for variadic `Or`/`And` and for multi-step `Has`. For `Has`, one guard per step seems right so no step reads a missing attribute. The importer tests probably need revisiting alongside this.